The file watcher's tests run on real time. They sleep through a one-second settle after every change and measure the callback delay against the wall clock, with a wide upper margin to allow for a loaded machine. The suite is therefore slow, and it can still fail when the machine is busy. It also never checks the exact edge of the 500 ms quiet period. I want the tests to control time themselves, so they run fast and give the same result every time. They should show precisely when a callback fires and when it does not, including just before and exactly at the end of the quiet period.

Today every test builds its own TempDir, FileWatcher and CallLog, makes a change, and then sleeps for kSettle, one second. That is meant to be long enough for the 500 ms quiet period plus the 100 ms wake-ups. The burst test stamps each callback with steady_clock and asserts a delay of at least 500 and under 1000 ms. Every assertion depends on the scheduler, and the settle sleeps add up across the table of cases.

The cause is that the debounce loop in run_debounce_loop reads Clock::now() directly, and from outside there is no way to know when the watch's thread has looked at an event. So the only thing a test can do is wait. I will give the watcher hooks through set_hooks(). One hook is a `now` function used in place of steady_clock, and the other is an `after_pass` callback that reports each pass of the thread: the names it read, whether it called back, and whether a change is still pending. Injecting only a clock would not be enough. After moving the clock I would still have to sleep to be sure the thread had seen the new time. Reporting passes is what lets the test wait on the watcher instead of on time.

On the test side I am adding a fixture that owns a test::WatchClock and a test::WatchPasses and installs the hooks in SetUp. Hooks apply only to watches started after they are set, so they must be in place before any watch_file call. The watcher is declared as the last member, so it is destroyed first and its threads end before the clock and the pass recorder they call into. The fixture's wait(by) helper first waits until passes.seen(dir) confirms the watcher has caught up at the current time, then advances the clock, then waits for it to catch up again. The first step matters. Without it, the events could be read after the advance and stamped too late. My guess is that seen() works by touching a file in the folder and waiting for a pass that reports that name, which is why the pass carries the names it read. I will check that against the helper as I write it.

The edge cases now become exact. Because the loop compares with >=, a write followed by 499 ms gives no callback, and one more millisecond gives one. I am adding a "two writes 500 ms apart" case that expects two callbacks, next to the existing 300 ms case that expects one. Each case waits two quiet periods so that a late extra callback would be caught. Comparing the vector of ids checks both the count and that every call was for "id-1". The table now shares one watcher across cases, so each case rewrites the file and unwatches at the end. The change lambdas take the wait function as a parameter.

The unwatch test relies on unwatch_file joining the thread. After that I can advance the clock and write to the file again without any sleep, and I check both that the log is empty and that passes.calls("id-1") is zero. I am renaming that test to say "before the quiet period ends", since it now unwatches at 499 ms.

The real clock still needs one check. A test on steady_clock installs only the pass hook and waits for passes.settle(dir). It then asserts one callback and that at least the quiet period has passed. It sets no upper bound, so a busy machine can no longer make it fail.